The schema list currently carries each schema and each stored entry as a single text string, with title and key glued together by a separator. Callers then have to split that string again to get the key back. Schema entries should carry title and key as separate values, so a title containing the separator can never garble the key.

Right now AllSchemaEntries returns a QStringList, and StoredSchema::entries is one too. Each item is built by a local entry() helper as title + KeySeparator + key. Every consumer, such as the combo box, the list box and composition, has to take the key back out of that text. That is fragile, and it puts display formatting into a data read. The helper also sits under a stale comment about committing the transaction, which does not describe what it does. I'll make both return values use the shared keyed-entry type from ui/KeyedEntry.h, which pairs title and key. I'll drop the helper and its misplaced comment.

The read order and the skipped count stay as they are. Callers need adjusting. The composer's snippet-list callbacks now yield KeyedEntry and KeyedEntries, and LoadSchemaList iterates KeyedEntries. Composition probably takes plain keys now, so the tests should pass keys directly and use KeysAfter. Tests should pin down that each entry's title and key come back intact, in database order.